The golden-frame helpers that the effect render tests share sit in a header named for band frames. They are called unqualified, and the tunnel, roto and zoomer tests lean on them. The helpers need a clearer home and a namespaced, consistently named API, so that each test's reliance on shared golden-frame checks is obvious.

Right now the tunnel test includes "band_frames.h". In SetUp it calls WriteFiles(dir_, TunnelFiles()), and in the GoldenFrames test it checks each step's frame with ExpectFrameHash("tunnel-" + ms, frame, s.hash). The shared helper module now lives behind "golden_frame.h" and exposes golden::WriteFiles and golden::ExpectFrame. So this file has to switch its include and qualify both calls, or it will no longer compile. The arguments do not change: the name prefix, the frame pointer and the expected hash all stay as they are. The render logic and the step table are untouched.

The roto and zoomer tests need the same edits. That includes the zoomer test that writes files without a fixture. In the helper, WriteFiles now passes f.data straight to dir.Write instead of copying it into a vector of unsigned char first. That probably depends on a TempDir::Write overload that accepts that type, which is worth a look. No new test is needed. The existing golden-frame hashes passing unchanged is the proof that the refactor keeps behaviour the same.